The cue player makes every SDL call, including opening the audio device, on the thread that calls play, so a slow or restarting sound server can stall the game for as long as it takes to answer. Sound work should happen off the caller's thread, while keeping today's behaviour: a waiting call still holds for its sound, a newer sound cuts off the older one, and the player still tries a driver again after failing. The existing tests need to keep checking that behaviour once opening no longer happens inside play.

Right now SdlCuePlayer keeps sdl_, device_, audioUp_ and nextTry_ as plain members. openDevice and closeAudio run inside play on the caller's thread, so a test can read device() straight after play and expect it to be set. I am moving all of this onto a worker thread that owns the SDL state. Only the latest request is kept, and a cue is started only if nothing newer has arrived and its end time has not passed. device() becomes an atomic the worker writes, and played() counts the sounds it has started. When the worker shuts down it calls SDL's TLSCleanup, because SDL keeps error text per thread. That means GetError and TLSCleanup have to be resolved in the loader.

In the tests, two assumptions break. In the no-driver test, the device now opens on the worker some time after play returns, so I poll device() with a bound of 2000 ms instead of adding a test-only sync call. In the raw-output test, a waiting play's hold ends by the clock, but the device pulls the last sound about a buffer later. Closing the device at scope end could cut that tail, so I wait 100 ms before closing. The latency benchmark also has to wait until played() moves and yield to the worker.